The chart window can only show a chart through a callback that draws into a shared plot layer. That layer is global state: the output device, the attached screen or printer, and the display size. Printing has to switch that state and switch it back, and tests and benchmarks have to reset it by hand. I want the window to be handed the chart itself, as a plain value. It should draw that same chart on screen and on paper without any global switching, and take its caption from the chart when the chart has one.

Today TForm8 holds a ChartPainter, a std::function<void()>. The free function chart_redraw calls plot_begin, calls plot_frame only when output_device is 0, then runs the painter and plot_end. inizia writes display_width and display_height from the client area, attaches the canvas with plot_attach_screen and redraws. stampagrafico uses a PrinterOutput guard that sets output_device to 1, attaches the printer canvas, redraws, and on exit resets to the screen. All of this rides on globals. The painter also sets the window caption as a side effect, which the print footer then reads. That is hidden coupling, and every test and benchmark has to set and clear output_device and the attached devices.

I'm replacing the painter with a ChartSpec value held in chart_. The window will call draw_chart with a context built explicitly: screen_plot_context on the canvas with the client width and height, and presumably a printer context in stampagrafico. That removes PrinterOutput and chart_redraw entirely. I chose a value over a callback that takes a context because a value can be inspected through chart(), rebuilt per drawing, and compared in tests. set_chart replaces set_painter and takes over the caption. It sets the caption only when the spec's caption is non-empty, so an empty caption keeps the previous one, and the printed footer still reads caption(). Callers change too. The pipe and duct windows need pipe_chart_spec and duct_chart_spec instead of their painters, and the benchmarks and label tests build specs through a factory. Tests should check that set_chart updates the caption only when the spec has one, and that screen and printer drawings of the same spec draw the same content at their own sizes.